Today a varnex command will write its output file even when that file is one of the files it reads: the database, molecules, query or input file. The output then clobbers the data the command is still working from. The commands should refuse with a clear message naming the clashing input. Separately, search, histogram and matrix should keep scores exactly at the cutoff, so the cutoff is inclusive.

Right now ReadPictureOut only checks that a picture format has "-out" and a text format does not, and create checks nothing about its output path. Comparing path strings will not do, because "./a.sdf", a relative path and a hard link all name the same file under different spellings. So I will stat the output and each of "-db", "-mols", "-query" and "-in", and compare st_dev and st_ino. If the output does not exist yet it cannot be anyone's input, so a failed stat on it passes. A missing or unset parameter, or an input that cannot be stat'ed, is skipped. ReadPictureOut will call the check only when a path is given, and create will call it directly before it starts reading.

Search, histogram and matrix each repeat KvSetupFPDatabaseOptions followed by SetNumProcessors(0), and the matrix page calls KvSetupFPDatabaseOptions alone. I will fold those into one shared helper. When a cutoff is present, the helper also applies the library's inclusive cutoff to it. That way every command gets the same rule, where at or below the cutoff counts for Manhattan, and nobody has to keep copies in sync. Tests should pin down a refusal for a hard-linked or relatively spelled output that equals an input, success for a new output file, and a hit that scores exactly the cutoff.